Fonts named on the other platform, such as "MS Sans Serif", "Microsoft Sans Serif" or plain "Sans Serif", come out as serif faces here: Latin text falls to a serif face and Japanese text to Mincho. They should be treated as sans serif faces, with a Gothic-style Japanese fallback ahead of Mincho. That keeps the look the user chose. Real serif names like "Times" or "DejaVu Serif" must still map to serif.

In MakeFont, a face counts as serif when its name contains "Mincho", "Times" or "Serif", in any case. "MS Sans Serif" contains "Serif", so it is classed as serif and gets the serif Latin face and Mincho first. The test is a plain substring match, so "Sans" in front of "Serif" changes nothing. I plan to check first for "sans" as a whole word, case-insensitive, using a QRegularExpression with \b boundaries. If it is there, the face is not serif, whatever follows. Only when it is absent do the existing Mincho/Times/Serif checks apply. The word boundary matters: a plain "sans" substring would also hit names where the letters sit inside a longer word. The japanese flag keeps its own Mincho/Gothic check.

The test should cover "Sans Serif", "MS Sans Serif" and "Microsoft Sans Serif". For each, it should check that "DejaVu Serif" is absent from the families, that IPAPGothic comes before IPAPMincho, and that the resolved family has no "Serif" in it. It should also check that "DejaVu Serif", "Serif" and "Times" still put Mincho before Gothic.